Several declarations and statements in the local-address code run past the project's line-length limit, including the queryLocalAddresses and usableAddresses declarations in this header. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In this header, two declarations sit on one overlong line each. One is the overload of queryLocalAddresses that takes GetIfAddrsFunction and FreeIfAddrsFunction. The other is usableAddresses, which takes the ifaddrs list and a defaulted temporary vector. Their definitions and the neighbouring addressesOf code have the same problem: a long memcpy, the std::find expression that sets temporary, and the one-line queryLocalAddresses body. This is purely about layout, so I break each declaration after the first parameter and align the second under it. That matches the style already used for interfaceAddresses. I leave every signature, default argument and comment exactly as it is.

The matching definitions and the addressesOf declaration get the same wrapping, so headers and sources stay consistent. Since nothing functional changes, no new test is needed. It is enough that the existing tests still build and pass, and that the formatter leaves these lines untouched.